The gateway's answers are not checked against one agreed notion of how long each one may be. Each place that reads an answer decides for itself. The upload, for example, only makes sure an answer carries at least so many data bytes, so a short, oversized or oddly sized answer can be taken as good. What I want is a single per-command definition of which length bytes an answer may carry, and every check of a download or upload answer should use it. A malformed answer should then fail its step with a clear cause, and none of its bytes should reach the project.

Right now this header says nothing about answer lengths. It knows which requests get scrambled, how many commands one batch read returns per device kind (`commandBatchSize`: 20 for the four-subnet kind 2, 6 otherwise), and that one command record is 12 bytes. The upload's `wholeAnswer` helper checks only the command byte, that the length byte is at least `dataBytes`, and that the whole frame has arrived. An answer longer than expected passes. So does a batch answer whose length is not one index byte plus whole records. The download has its own acknowledgement check. The two sides can drift apart, and the planned fault matrix, which feeds short, corrupt and wrong-command answers into every exchange, needs both to judge the same way.

I want one table, keyed by command code, that every check reads. Most answers have a fixed length or a contiguous range, and a few grow in fixed increments. So each entry holds a minimum, a maximum and a step. The allowed lengths are then minimum plus k times step, up to the maximum. This covers the batch answer: one byte, then 12-byte records, up to `kMaxBatchRecords` of them, which is 20, the four-subnet batch size. It also covers the subnet parameters: I set the step to the difference between the long length and the short length 0x0E, so the only allowed values are the short and the long form. I also considered a switch statement, or constants scattered through the callers. That is how the current drift happened, though, and a table can be checked entry by entry.

The write commands all answer with no data bytes, so their entries have minimum and maximum 0. The reads get their exact sizes. The device type is 8 bytes. The operating-state answer is 2. The command count is 3: subnet, then count low and high. The PROFIBUS configuration data is a fixed 9, a count followed by room for eight bytes. The PROFIBUS parameters can be anything from 2 up to the long length. Error answers don't fit the table, because they carry the request's code with ErrorBit set and always have two data bytes. For them I keep a separate `kErrorAnswerLength`, so the checker looks for them first and then reads the error code from the first byte.

There are edge cases. A code that isn't in the table makes `answerForm` return null, and `answerLengthAllowed` then rejects it, so an unknown command byte never passes. A step of 0 would divide by zero, which is why fixed lengths use step 1. For the subnet parameters the step is the long length minus the short one. I still need to confirm that `kLongSubnetParametersLength`, defined elsewhere, really is larger than 0x0E, or that entry breaks. Everything is constexpr, so a static_assert can check it at compile time.

Beyond this header, the upload has to stop using `wholeAnswer` and go through the shared answer check. It also needs an upload validation that knows which command it is expecting. The download's acknowledgement check has to move to the same checker, and failures should report a cause and the gateway's error code. `commandBatchSize` stays the same. I'm only moving it below the table.

Tests should pin the table down directly. A batch answer of 1 + 12k bytes passes for k from 0 to 20, and 1 + 12·21 is rejected. Lengths between records are rejected. The subnet parameters accept only the short and long lengths, and nothing in between. Unknown codes are rejected. Beyond that, the fault matrix should show that a short or corrupt answer to each exchange ends the run with that step's message and its cause, and leaves the project's fields at their reset values.